Lumora's timer can only be driven from its window today. There is no way to check or control it from a terminal, a script or another program. Running `lumora` with a command such as `lumora status` should act on the instance that is already running and print the result. It should work without a display and without opening a window, and `start` should still be able to launch the app when none is running. Other programs should be able to reach the timer over the session bus.

Right now main checks for a display first and prints a complaint if there is none. It then builds QApplication, creates SingleInstance, calls connectAhead, builds LumoraApp and claims the name. A second process only asks the first to show its window and leaves. Nothing exposes the timer. A command line invocation has to be recognised before the display check, because a terminal or script may have no DISPLAY. So I read argv into a QStringList up front and ask the client whether it wants these arguments. If it does, I run it under a bare QCoreApplication with the name and version set, and return its exit code.

For the bus side I make the timer's interface an adaptor parented to the SingleInstance. That way it lives on the same object path that claimOnBus already registers. The adaptor has to exist before claim(), because a caller that sees the name must find the interface. registerObject therefore needs ExportAdaptors as well as ExportScriptableSlots. SingleInstance should become a QDBusContext so the adaptor can answer and send errors through it. A secondary process also builds the adaptor, but its claim does not win the name, so it probably just goes away.

Tests should check each method in each state, refusals coming back as errors, the property change signals, and the parsing of lengths and clock times. The real executable should be run against a private bus, both with an instance and with none.